In the TFVelmorant dialog, a screen reader speaks the sentence across Label7 through Label10 as four separate fragments. The dialog asks the user to confirm with Ja or Nein. A blind user should hear that sentence as one continuous text so the question makes sense before answering.

Right now the TFVelmorant constructor creates the labels and the two buttons, BBJa and BBNein. It sets hints on the buttons and the tab order, but it never ties Label7 to the lines that continue it. So Label8, Label9 and Label10 are exposed to accessibility as independent texts, and a screen reader reads them piece by piece, or skips some when it moves through the form. Other forms solve this with runsOnIn, which chains a first label to its continuation lines so the whole is read as one name. I'll use the same call here rather than merge the labels into one widget, because the visual layout has to stay as it is.

I'm assuming the order Label8, Label9, Label10 matches the reading order on screen. The coordinates need a check to confirm that. A test in the spoken-texts table could pin Label7's accessible name to the joined sentence.